When a seed input for the ChArUco board fuzz harness runs, nothing shows what the detector found. That makes it hard to tell whether a seed really shows the scene it is meant to cover. Add an opt-in, per-input report on stderr giving the image size and how many markers and ChArUco corners were detected, so seeds can be checked.

Right now the harness builds an image and a board, then calls detect_charuco_board. It returns 0 if detection fails. Otherwise it checks that charuco_ids and charuco_corners have the same length, and that the ids are strictly increasing and below corner_count. All of this runs silently. A seed that never reaches a populated detection looks the same as one that does. The other harnesses are gaining the same kind of report. The shared fuzz header gets a verbose() helper that reads MORVELIN_FUZZ_VERBOSE once and caches the result, so I use that and don't read the environment again here.

The print goes after the ok() check, because markers and ids only exist on success. It goes before the abort checks, so an input that aborts still reports what it reached. I print width and height with %u, matching the other harnesses, and detection->markers.size() and ids.size() with %zu. The report is only written when the variable is set, so normal fuzzing runs stay quiet. This file needs a cstdio include, and the shared header will probably pull it in.